The menu bar popover always has the same fixed size, 280 by 360. In languages with longer words, the header, the footer, the empty-state text or the focus screen rows need more room than that, so they get clipped or squeezed. The popover should treat 280 by 360 as its smallest size and grow to fit its content, staying within the free area of the screen it opens on. It should still open under the tray icon, or above it when the tray sits at the bottom, or under the pointer. A long list should still scroll.

Today the constructor calls setFixedSize(kWidth, kHeight), and showAt places the popover with that fixed size baked in. It centres the window on the anchor's x using kWidth / 2. It flips above the anchor when pos.y() + kHeight passes area.bottom(). It clamps against area.right() - kWidth and area.bottom() - kHeight. Nothing ever measures the content, so a translation whose labels need more width than 280 simply gets cut off. I plan to make kWidth and kHeight a minimum: setMinimumSize plus an initial resize. I will add a public contentSize(available) that says what the content asks for, and a private fitToScreen that resizes to it on the current screen.

The measuring needs care, because hidden widgets take no room in a layout. The pages rebuild and fillList create are added while the popover may be hidden, and rows stay hidden until the parent shows. So I have to show them explicitly: the empty page, the scroll area, and each FocusScreenPopoverRow as it is added. The pages that go away through deleteLater need a hide() first, so that they stop counting before the deferred delete runs. Otherwise the old and the new page would both add to layout()->minimumSize() for one pass.

For the size itself I start from layout()->minimumSize(), which covers the header, the footer and the empty state. A QScrollArea's minimum does not reflect its inner widget's width, so when the list page is a scroll area with a widget, I polish that inner widget and take its minimumSizeHint width. I add the scroll bar extent from style() only if the rows will overflow. I decide overflow by comparing the inner sizeHint height against the room the scroll area gets once the window is at least kHeight tall. The height deliberately stays with the minimum layout, so a long list scrolls and does not grow the window. The result is expanded to kWidth x kHeight and bounded to the available size. It is then expanded again to min(kWidth, available) on each axis, so a screen smaller than the minimum still gives a sane size.

Placement in showAt becomes a small lambda that takes a size. The alternative is to keep the old code and move it afterwards, but then the size assumptions end up in two places. The lambda computes the anchor or cursor position from the real width. It flips above the anchor on overflow, clamps to the area using right()+1 and bottom()+1 (QRect's inclusive edges, which the old code was off by one on), and calls setGeometry. I place at kWidth x kHeight, show, and only then measure, since measuring before show would see nothing. If the measured size differs, I place again, so a wider popover stays centred and on screen. When no screen exists, I fall back to four times the minimum size as the available area. fillList calls fitToScreen when the popover is already visible, so a query update that swaps the list and the empty state, or adds rows, refits it.

One edge case is the empty state. When it is built I show it and refit, and I clear m_listPage with hide first. Another is an anchor at the bottom of the screen: the flip now uses the measured height, not kHeight.

A test should open the popover with long translated texts. It should check that the window is at least kWidth x kHeight, wider than kWidth when a row or the header needs it, no larger than the screen's available geometry, and fully inside it. Another case should check that many rows keep the height at the minimum and scroll, and that contentSize on a tiny available size returns that size.